Applying an update to the handbook now keeps a reader's own article whose key collides with a key the update brings. The article is moved into the readers' own key range next to the incoming term, instead of being overwritten. The apply test still expects the final term count to be exactly the handbook's count plus the new terms. It therefore fails whenever such a move happens. The test should accept these relocated reader articles, so that it checks the real outcome and guards the new behaviour rather than flagging it as a bug.

At present, `RequireApplied` opens the applied database and requires the count of EUPHEMIZMS to equal `Prepared().TermsAfterApply()`, which is `termsBefore_ + newTerms_`. That holds only if each sent term either updates an existing row or adds a new one. The update now keeps a reader's article sitting under a sent key by moving it into the readers' range, so each such article adds one extra row. The exact equality then breaks, even though nothing is actually wrong.

The readers' range begins at a bottom key that lives in the store; I'll include `store/LocalKeyRange.h` and use `store::kLocalKeyBottom` instead of copying the number into the test. I'll define a single query string counting EUPHEMIZMS with `EUPH_UID >= kLocalKeyBottom` and use it twice. `PreparedHandbook` records the local count on the master copy as `localBefore_`, next to `termsBefore_`, and exposes it through `LocalTermsBefore()`. After an apply, the growth in that count is the number of moved articles, and the expected total becomes `TermsAfterApply() + moved`. I prefer measuring the difference to predicting it from the update document. The generated handbook may or may not have local articles at colliding keys, and the difference is right in either case, including zero.

The weakness is that `moved` is derived from the result itself, so the total check alone cannot see a lost local article: it would show up as a negative or smaller `moved`. The other checks, that every sent term is marked as updated and every new term is present, still pin the incoming side. Ideally a dedicated test would plant a local article at a sent key and assert that it reappears in the readers' range with its text intact; that is worth adding separately.